The write helper can only be made to fail in tests through its own hook, a step enum and a switch for unnamed temporaries. Those never run the real error paths: a failed step is skipped, not made. Tests should make the helper's actual system calls fail, such as a write failing with a full disk, and see it react exactly as it would to the system. Reset between tests should stay a single step.

Today clearPlatformHooks resets three separate seams: SafeFile::writeFailureHook, writeFailureStep (back to WriteStep::Write), and unnamedTemporaries (back to true). With these seams the helper skips the call for a failed step and treats it as a full disk. So the code that reads errno and short counts from the real system is not what gets tested. The helper is moving to a table of system calls, SafeFile::systemCalls, where each call gets the target. That makes one reset possible here: assigning the table to {} puts the system's own calls back.

Tests that used the hook to fail writes still need a short way to do that. I'm adding failWritesTo, which takes a predicate on the target. It replaces the table's write so that a matching target gets -1 with errno set to ENOSPC, and every other target passes through to ::write. I need cerrno here for this. A test should check that a failed write leaves the old file in place and that the error reads "path: No space left on device". It should also check that resetting restores normal writes.